Help Topics (and F1) currently hands the compiled help file, Vantorel.chm in the data folder, to whatever viewer is installed. On many systems that viewer is missing or poor. The wanted behaviour is that help always opens as its HTML pages in the web browser, starting at the Overview page. The old .chm path is used only as a fallback when there is no browser.

Today the start-up test that runs through the menu items expects three opens: the web site twice from the About link, then dataFolder() + "/Vantorel.chm" from Help Topics. The F1 test in the shot-record file expects the same .chm path. The support-files tests already know a startPage() of dataFolder() + "/Vantorel-help/Overview.htm". At present those pages are used when no viewer for the help file exists, or when the help file is not there. The preference is the wrong way round. I want Help Topics to write the pages beside the help file and show them in the browser even when a viewer is installed. The help file should open only when there is no browser and a viewer is its default. With neither, the message should name both.

This test only needs its expectation and its comment updated. After the two About clicks, the third entry in opened_ becomes the Overview.htm path. The rest stays as it is: the single end, the zero shot count and timer, and no effects or messages. The F1 test and the support-files expectations change the same way. Those expectations now list startPage() repeatedly where they listed file() before. The opening logic itself probably lives in the support-files code and still needs a look.